Resolving a Windows-style path such as D:\Folder\late.txt to a host path picks the real name case-insensitively, and names already looked up in a folder are remembered. Nothing pins down that this memory stays correct when the folder changes afterwards. That covers a file created or removed, a file renamed, and the whole folder replaced by another at the same place. If a stale name is returned, programs open missing files or create duplicates that differ only in case. I want coverage that proves each next look-up matches the folder as it is now.

The existing PathResolution tests cover matching a name case-insensitively and naming the missing piece in connection errors. None of them resolves a name, changes the folder, and resolves again. Because look-ups in a folder are remembered, and the comment I am adding says so, the risky part is whatever keeps that memory current. That is probably a watch on the folder, and it could miss changes from this process, from another process, or a folder swapped in underneath it.

I build the test as a table of steps, each a change followed by one look-up, run in order over data / "Folder". Order matters, because each step depends on what earlier look-ups left in memory. First I look up late.txt before it exists and expect it spelled as asked. Then I create Late.TXT and expect the same request to find it. I rename Report.TXT to Moved.txt: report.txt must fall back to its spelled form, and MOVED.TXT must find Moved.txt. I remove Late.TXT and expect late.txt back as spelled. I create late.TXT and expect LATE.txt to find it. Finally I move the data directory aside and write Folder/Other.txt again. This probably recreates the folder, so a fresh folder stands at the same path, and the first folder's watch never hears of it. other.TXT must find Other.txt, and moved.txt must not be matched to a name from the old folder.

Each step asserts that ResolvePath returns a value and compares it to the expected path, tagged with the step index so a failure names its step. The change callbacks need std::function, hence the extra include. The folder-swap step has to stay the last change, because it leaves data pointing at new contents.